In threaded mode, every pipeline stage gets its own thread. For each output stream, the preparing stage (scaler or resampler) and its encoder stage therefore run on separate threads. The extra hand-over costs CPU on small machines and buys little overlap. Each stream's prepare and encode work should be able to share one thread.

Right now StagePipeline::Add builds every Stage with the pipeline-wide threaded_ flag and, when that flag is set, starts a thread running RunStage for the stage. A stage that is only ever fed by one upstream stage still pays for a queue hand-over, and the picture crosses into another thread's cache. I want a per-stage opt-out instead of a second pipeline or a non-threaded pipeline for encoders. So Add gains an ownThread argument that defaults to true, and the stage is threaded only if both threaded_ and ownThread hold. In that case Add starts a thread; otherwise no thread is started and the Stage is built unthreaded, so Send probably runs the work inline on the caller's thread.

The default keeps existing callers unchanged. TranscodeRun passes false for the encode stage and renames the stages to match. The test should check three things. First, order and drain stay correct in all three modes. Second, the unthreaded last stage works on the first stage's thread. Third, the first stage runs on the test's own thread only when the pipeline is not threaded.